The CPU draw test sets up its own unit-square orthographic view and reads the back buffer back by hand. Other GL tests need the same setup and readback. Having that boilerplate copied into each test invites drift, such as a forgotten pack alignment or a different projection. The setup and readback should be shared so that every drawing test does them the same way.

Right now drawAndRead opens a headless window and sets the viewport to WIDTH by HEIGHT. It loads an identity projection with glOrtho(0, 1, 0, 1, -1, 1) and an identity modelview. It clears to magenta and calls sim.draw(1). Then it calls glFinish, reads GL_BACK as RGB bytes with GL_PACK_ALIGNMENT set to 1, and returns that vector. None of this is specific to the CPU solver. The shader solver's drawing tests, which probably come with the new agreement bound, would need exactly the same steps. So I am moving the view setup and the readback into a shared test-support header, tests/support/WindowPixels.h, as useUnitSquareView(width, height) and readBackBuffer(width, height).

The helpers must keep every detail of the current behaviour. That means the pack alignment of 1, since a 3-byte row may not be 4-aligned, the glFinish before reading, reading the back buffer rather than the front, and the buffer sized width*height*3. The magenta clear stays in the test because it is this test's own choice, not part of a common view. The existing density test is what confirms the refactor: its grey-level expectations on each world square should pass unchanged. The build also needs the support header reachable from the tests target, which I still have to check.